Thin subject detail such as strands of hair or a cable gets lost at two points. First, when the subject's footprint is worked out to build a clean backdrop plate, a one-pixel strand hanging off the subject is dropped along with the chance specks. A faint ghost of the subject is then left in the plate. Second, the difference key only weighs pixels near a solid block of subject, so a strand reaching past the solid edge is keyed as pure background. Strands joined to the subject should be kept in both places. Isolated specks should still be rejected.

Today subjectFootprint thresholds the agreement between the returned and grabbed images, then runs a radius-1 erosion by morphH/morphV to clear lone agreeing pixels, then dilates by 1 + grow. The erosion does what it is meant to with specks, but it also deletes any one-pixel-wide strand, so that strand never enters the footprint and stays in the plate. differenceKey has a similar limit. It only considers pixels that are both subject and within `near`, the solid mask dilated by 1 + kEdgeRadius. Anything further out is treated as backdrop, which gives key 255. A hair strand reaching well beyond the solid edge therefore disappears from the key.

Both places need the same idea: keep the solid block plus whatever agreeing or subject pixels are 8-connected to it. I'll write a joinedTo(seeds, allowed) flood fill. It only starts from rim seeds, since interior seeds can't have unjoined neighbours. It returns empty on size mismatch. Connectivity is the right test here rather than a smaller opening radius or a lower threshold. Specks are by definition disconnected from the subject, so they stay out, and strands of any length come back. In subjectFootprint I'll keep a copy of the mask before the opening, then reconnect the opened mask to it before the growing dilation.

In differenceKey the hanging strand's flanks differ from the backdrop by less than the threshold, so I'll also weigh pixels beside the strand. I won't do that beside the solid block, whose edge is already found whole and where a missed fill could creep in. The colour estimate also has to change. Averaging only `inner` pixels uses the solid subject's colour, which is wrong for dark hair. So I'll track the most distinct non-inner subject pixel nearby as a core colour for the strand. The rest of that unmixing logic still needs a careful look.

For tests, the plate test gets a one-pixel strand hanging from the box (y == 50, x from 118 to 131), and it must leave no trace. The hair-edge test gets a half-cover dark strand on row 4 running past the solid edge. At x = 32 its key must sit strictly between background and opaque: greater than 20 and less than 200. The existing edge checks stay unchanged: 0.6·255 at the fractional column, 0 inside and 255 on the backdrop.